Misuse of the engine's allocations goes unnoticed too easily. If something overwrites the size word in an allocation's header, nothing notices, and a later reallocation or size query acts on the wrong number. Under AddressSanitizer, the 1–5 KB lines served from our own mapped blocks are invisible to the checker: an overrun of a line or a write after freeing goes unreported. The leak checker also cannot see pointers kept inside those lines. A corrupted header, a double free, an overrun or a use after free should stop the program instead of letting it run on with memory in an unknown state.

Today every allocation carries an 8-byte Intestazione: the rounded size and an origin word, either DaMalloc or DaBlocco. libera, rialloca and dimensione check only the origin word and call rovinata when it matches neither. The size word has no check at all. Yet rialloca uses it to decide whether the new request stays in the same class, and dimensione returns it to the engine, so a stray write there leads silently into wrong behaviour. A double free is caught only by luck. libera zeroes the origin, but for a block slot aBlocco then writes the free-list link over the header, so what a second free reads depends on whatever pointer ended up there.

My fix is to seal the size into the origin word. I keep the size as it is and store origine ^ (size * Mescola) in the second word. Mescola is odd, so multiplying by it is a bijection on 32 bits, and a different size gives a different seal. A new origine(p) helper recovers the origin, rejects anything other than the two known values, and all three entry points go through it. I can't add a separate canary word, because the header must stay 8 bytes to keep the 8-byte alignment the engine relies on, and the static_assert pins that. libera now clears the whole header to {0, 0} before handing the memory back. A second free then decodes to neither known origin and stops, at least while the memory hasn't been reused. Every place that writes a live header goes through sigillata: alloca, the same-class path in rialloca, and the realloc path. A bare h->dimensione assignment would break the seal.

The AddressSanitizer problem is separate. Our blocks come from mmap, so the checker treats them as plain mapped memory. It has no idea which bytes of a block are live. LeakSanitizer doesn't scan that memory either, so malloc'd memory that the engine only points to from inside lines would probably be reported as leaked. I could route everything to malloc under the checker, but then the block path would never be exercised in sanitized builds. Instead I'll teach the checker about the blocks. The header detects VEL_CONTROLLO_INDIRIZZI from __SANITIZE_ADDRESS__ or __has_feature, and the helpers compile to nothing without it. When a block is created, everything past TestaBlocco is poisoned and the whole block is registered as an LSan root region. Before munmap it is unregistered and unpoisoned, so whatever later reuses that address range doesn't inherit stale poison.

Within a block, the free-list link is a problem. It lives in the first word of a free slot, which is poisoned, so daBlocco has to unpoison that one pointer before reading the next link. aBlocco poisons the whole slot right after writing the link. alloca unpoisons exactly totale bytes of a block slot and leaves the rest of the slot poisoned, so writing one byte past the requested size is reported. The same-class path in rialloca has to follow the new size: unpoison the new totale and poison the rest of the slot, whether the allocation grew or shrank.

I also have to check the order of operations in libera. The origin is read and verified before the header is cleared. Only then does the slot go to aBlocco, which overwrites the header with the link anyway.

The test should fork a child, send its stderr to /dev/null, commit one abuse, and then exit 0. The parent asserts that the child did not exit cleanly. I'll cover a flipped seal bit, a rewritten size freed directly, a rewritten size then reallocated, and a double free, each for a line-sized request and a malloc-sized one. The overrun and the write after free only mean something under the checker, so those cases skip when it isn't built in.